The demo service's growing parcel (number 7770001) stops growing for good once it reaches its step limit, about 48 minutes after the service starts. After that it never changes again. Anyone leaving the service running to check how Quillon reacts to a parcel that gains new steps gets nothing new. The parcel should keep changing for as long as the service runs: it grows a step a minute up to the limit, then starts over from its first two steps.

Right now growingParcelAnswer takes the whole minutes since m_start and shows min(growingStepsCap, 2 + minutes) steps. Step i is dated (i - 1) minutes after m_start. Once minutes reaches 48 the count is fixed at 50, and every answer after that is the same. A long-running demo then no longer shows change, which is the point of this parcel.

I'll make it cycle instead of clamping. One round runs from 2 steps up to the most, so it lasts growingStepsMost - 2 + 1 minutes, which is 49 with the most at 50. The count becomes 2 + minutes % roundMinutes, so it always stays between 2 and 50. Dating steps from m_start would place a new round's steps far in the past. So I work out the round's start as m_start moved forward by the whole rounds already finished, and date step i from there. Each step still shows up when its minute comes, and the first step still sits a minute before the round starts. I'm renaming the constant to growingStepsMost with a comment, since it is no longer a clamp. At minute 49, 98 and so on the parcel drops back to two steps. That is intended.

A test should pin the wrap. If the start time is set 100 minutes and 30 seconds back, the tracking answer should hold 4 steps, because 100 % 49 is 2. The extra 30 seconds keeps the check off a minute boundary. Counting the rows of the answer should work, as long as each step gives one row, which I still need to confirm.